The unchecked UTF-8-to-file conversion is callable from outside the encoding code, but it can quietly substitute a near character (code page 932 folds the yen sign and the backslash). Only the round-trip-checked path should be reachable. The unused whole-file replacement shortcut should also go.

Right now ConvertToFile sits ahead of the anonymous namespace, so it has external linkage. Any caller can take its output as the stored bytes. It only returns nothing when the converter rejects the text outright. A substituted character comes back as valid-looking bytes. The code further down already states the real rule: text counts as stored only when it decodes back to itself. I want to keep ConvertToFile as the raw primitive that the checking code builds on, so I'm not folding a check into it. Instead I move it inside the anonymous namespace and give it a comment saying it does no read-back check. RepairCharacter has to stay public, so it moves above the namespace.

Any header declaration of ConvertToFile probably needs to go too. Outside callers, if there are any, need a look and should switch to the checked path. ReplaceWholeFile is only a thin wrapper over FileUpdate(path).Replace. I drop it from the header and from both implementations, and any remaining callers should call that directly. A test should pin down that cp932 text containing a backslash or yen sign is not treated as stored when the round trip differs.